The core test file for text forms (numbers, CSV fields, Windows-1252, atomic saves) checks several things twice. The float round-trip sweep, the encoding round trips, and the wording and icons of save and load messages are also covered elsewhere: by the fuzz target and corpus, and by the schematic file's tests. Small tests about the same function also sit apart from each other. I want this file cut down to what only it checks, with related tests merged, and with comments that say where the rest is covered. Then the suite has one clear owner for each behaviour and is cheaper to keep up.

This file has grown into a catch-all. TypedNumberTest reads leading numbers, and a separate FormatNumberTest checks the seven-significant-digit display with the user's separator. Both are about numbers the user sees or types, so they belong in one test. FileNumberTest does three jobs. It checks a few literal outputs of WriteFileNumber. It runs 2000 steps of grid-like arithmetic and asserts that each written text reads back through ReadFileNumber and contains no 'e', 'E' or ','. Then a second test compares the short-decimal path against a general shortest-text search, around the 128 and 16384 limits. The encoding test ends with two round-trip checks: bytes 0x81 and 0x8D surviving, and DecodeUtf8/EncodeUtf8 on a string with an emoji. The save test checks SaveProblem's texts and icons, and a separate load test checks LoadDocumentText's missing and unreadable messages.

The read-back property is better served by fuzzing, which can try every float rather than one walk of grid sums. I need to confirm that the fuzz target really asserts the read-back and the absence of exponents and commas before I drop the loop. If it does, the loop adds time and nothing else. The literal cases still pin down minus zero written as "0". The comparison with the general search stays. It is the real check that the whole-number path agrees with the search, so I fold it into the literal-cases test and give the test a name that says that.

The same reasoning applies to the encoding round trips. Unassigned 1252 bytes surviving, and any UTF-8 text surviving Decode then Encode, are properties a fuzz corpus checks more widely than two hand-picked strings. I still have to check that the corpus replay actually asserts both directions. The table of cases mapping UTF-8 to 1252, with the question-mark fallback, stays as the readable specification.

What the user is told when a save or load fails is a message in the French UI with an icon. The natural place to see that is where a document is actually saved and opened, so I leave it to the schematic file's tests. I have to check that those tests cover the permission-denied text, the "Impossible d'écrire le fichier" message naming the path, and the missing-versus-unreadable icons. Here, FailedSavesKeepTheOldFileAndTellWhy keeps only what the file layer decides. The old content stays, PermissionDenied is told apart from Failed, nothing is created for a missing folder, a directory in the way is left alone, and the read-only-folder case still depends on whether the test's rights ignore the permission. Once the SaveProblem and LoadDocumentText checks are gone, the file_problem.h include has no use, and I drop it. I should check whether the fixture's folder helper is still used after the load test goes.

The same cleanup is happening next to this file. The viewport test stops checking pointer panels, which the board editor covers. Two text-entry tests merge into one. The library-component test leaves Pending's group and active flags to the fuzz corpus. This file follows the same pattern.

Each merged or trimmed test gets a comment that names where the missing coverage lives, and the file's header comment says the failure messages are seen in the schematic tests. That way, a reader who wonders why the read-back loop or the SaveProblem checks are gone finds the answer in the file. The tests that remain should pin down the literal file-number outputs, the agreement with the general search at both limits, the displayed-number cases, the 1252 table, and the save outcomes by result code.